The Environment interface and its implementations name their methods in lower camel case: in, out, err, getenv, environ, isTerminal, now, sleep, runProcess, writeFile, setInterruptNotice and clearInterruptNotice. The rest of the kit names functions in upper camel case, such as WriteFile, LookPath and ExitText. The mixed styles make call sites read unevenly. A lowercase getenv or environ member also sits awkwardly beside the C library names of the same spelling. These methods should follow the project's naming style, with no change in behaviour for the real environment, the test fake, or callers in the plug-in.

Environment is the seam through which the kit and the plug-in reach streams, variables, the clock, child processes, file writes and the interrupt notice. RealEnvironment implements it for main(), and the FakeEnvironment in tests records sleeps, processes, file writes and the notice. Today every method is lower camel case. writeFile's default body calls the free function WriteFile, and the two are told apart only by case. Once the method is named WriteFile, that unqualified call inside the class would resolve to the member itself and recurse. So the default body has to call kit::WriteFile explicitly, and the fake's forwarding call becomes Environment::WriteFile.

I'm renaming the whole interface in one go rather than adding new names beside the old ones, because every override must match the base signature. A partial rename would silently turn fake overrides into new functions if override were missing, though it's present throughout here. The env helper can't simply become Env without looking like a type. Since it returns a variable's value or "", I'll call it Variable. inFd becomes InFd. RealEnvironment keeps calling ::getenv and ::environ with the global qualifier, so those stay unambiguous. Inside SetInterruptNotice, the calls to clearInterruptNotice and isTerminal need the new names too.

Callers must follow. The plug-in's WriteCert, and StartCommand with its PATH lookup, environment merge and process launch, already need updating, and I still need to search the rest of the project for remaining lowercase uses. The fake's own helper, interrupt(), isn't an override and I'll leave it as it is. No behaviour changes, so the existing tests passing unchanged against the renamed fake is the check. They should still observe recorded sleeps, processes, file writes and the interrupt notice exactly as before.